PosixDevice::startWrite and PosixDevice::startRead carry two nearly identical copies of the same setup code. Each one validates the count, checks the descriptor under the mutex, fills in the DeviceRequest, and records the current time-outs and abort generation. Any fix made to one copy has to be remembered in the other, and the two can quietly drift apart. I want both entry points to share one setup path, with behaviour unchanged for callers: same errors, same fields, and write requests tied to the write abort generation while reads stay tied to the read abort generation.

Right now startWrite and startRead each check for a negative count and return InvalidParameter. Each takes m_mutex, returns InvalidHandle if m_fd is below zero, and then fills in the request: device, kind, pending, transferred, error, the data pointers, count, abortGeneration, timeouts, started and lastByte. The only real differences are the kind, which pointer is set and which is null, and whether m_writeAbortGeneration or m_readAbortGeneration is captured. startWrite then calls progress(request, false) and maps IoIncomplete to 0. startRead's tail continues past the part I'm looking at, so I'll confirm it does the same before merging the tails.

I'm adding a private helper, startRequest, that takes the kind and both pointers, with the unused pointer passed as null. It picks the abort generation from the kind, and startWrite and startRead become one-line forwards. I prefer this to having one public function call the other with a flag. Each direction keeps a clearly typed signature: const data for writes, a mutable buffer for reads. The helper also stays out of the public interface, so its declaration goes in the private section of the header.

The edge cases to keep are these. A negative count is rejected before the lock is taken. A closed descriptor returns InvalidHandle without touching the request. The abort generation must never cross directions, because otherwise aborting reads would cancel pending writes. Tests should check that a write started and then aborted on the write side completes as aborted, while a read started at the same time does not. They should also check the reverse, and that both paths return the same codes for a negative count and for a closed handle.